When someone picks a client from the lookup combo's drop-down, the lookup table keeps the row as the drop-down read it. If another workstation edited that client while the list was open, the table and any calculated fields built from it (such as LastCommaFirst) still show the old data after the pick is accepted. Accepting a pick should re-read the current row so the table, and everything shown from it, match what is in the database now. Closing without accepting should not be affected.

Today CloseUpOpen hides the grid, invalidates, and on Accept calls SaveState, then sets Modified and fires OnCloseUp. Nothing re-reads the lookup table's current row. So once the user moves onto a row, the buffer keeps whatever was read while scrolling. If someone else changes that record meanwhile, the accepted pick carries stale field values and stale calculated fields into whatever reads the lookup table next.

I will add a ResyncLookupTable step that runs on Accept before SaveState. It calls UpdateCursorPos and then Resync(0) on the lookup table. It only does this when the table exists, is Active, is in dsBrowse and is not IsEmpty, so an edit or insert in progress, or an empty or closed table, is left alone. When the table is a TdcTable, I raise LookupSearchCount around the resync, the same guard the searching code uses. That way the re-read probably isn't taken as a user move that sets off the lookup's own reactions. The try/catch makes sure the count is lowered again if the resync throws. I am not re-running the whole locate, because the cursor is already on the right record. Resyncing in place is cheaper and keeps the position. A cancelled close-up skips all of this.

The test should bind the combo to the case's Client Code, drop it down, and change SMYTHE's last name through a second table object on the same database and table. Then it presses Down and checks that the buffer still shows the old "Smythe". It then presses Return and checks that the drop-down is closed, that the case now holds SMYTHE, that the lookup row reads "Smithers", and that LastCommaFirst is recalculated to "Smithers, Ann".